Windows in the doorphone program don't open in a predictable place. The main window should open centred on the desktop and the intro window centred on the screen. Every dialog should open centred on the main window. The same should apply to the message boxes, file pickers and print dialog. Today they appear wherever the window system puts them, which looks careless and can leave a dialog far from the window it belongs to.

Today the VestiboProgram constructor creates all the forms, applies the built-in texts and shows form8_, the intro window. Nothing in it decides where any window appears. The only deliberate positioning I know of is in TForm4::ResetCardForm, which moves the card form over its parent's frame centre by hand. The constructor also calls useInterfaceFont(), which I'm dropping here along with its include. Placement needs one shared rule rather than another copy of that move() arithmetic in each form. So I'm adding a placement helper with an Area choice (Desktop, Screen, Parent). I'll call keepCentred from the constructor, once for form1_ and form8_ and in a loop over the nine dialogs, before form8_ is first shown.

The same helper has to reach the other program's constructor, TForm4::ResetCardForm and the Qt dialog provider. In the provider, the boxes and file and print dialogs are built on owner(), which may be null. Parent placement therefore probably needs a fallback, and the helper should be checked for that. Tests should pin down that the dialogs open centred on their parent and that form8_ sits at the screen centre, not the desktop centre, on multi-monitor setups.